The main window reaches the chip image and the family list through process-wide singletons, the way the CLI used to. I want the GUI to use the same objects that main() owns for the whole run. That keeps a single owner per run and lets tests build a window with their own buffer and families.

Right now TMainForm only takes the ProgrammerLink. For the device image it calls DeviceBuffer::instance(), both in the constructor's 0xFF fill and, probably, through anything that goes via FamilyHost. TypeSelection, FileCommands and TFileWin also find the buffer and families on their own. The CLI is moving to a Resources bundle that main() owns, holding buffer, link and families, and runProgram will own a DeviceBuffer, a SerialPortOpener, a ProgrammerLink and a FamilyRegistry on its stack. That leaves the window as the one place still reaching for the globals.

I'll make the constructor take DeviceBuffer& and const FamilyRegistry& next to the link. I'll store them as reference members, not owned copies, because main() builds them before the window and they outlive it. I'll say so in a comment. FamilyHost gains a buffer() override so families get the buffer from their host and not from a global. The fill, FileCommands, TypeSelection and TFileWin all take the injected objects. The member order needs no care: buffer_ and families_ sit after link_ and before prompt_, and every member is bound before the constructor body runs, so buffer_ is ready when the body uses it. Other callers of the TMainForm constructor, probably tests, have to pass the extra arguments. A test should check that the window fills and hands over exactly the buffer it was given.